When the code pane is open next to the GUI design, it only shows what the file held at the last save. If I delete a widget or change the window title, the code stays stale until I save. Clicking a row that belonged to a deleted widget can also reach something that is no longer in the design. The pane should track every design change and show exactly what a save would write. Several quick edits should end up as one refresh. Opening the pane beside a frame should also not squeeze the code to an unreadable sliver; the design should scroll instead.

Right now GuiCodeView fills its grid from the saved file. It rebuilds the view only on a save, through rebuild(), and toggling the pane open links the current selection and nothing else. So with the pane open, the grid and the document drift apart as soon as the user edits. The links from rows to objects then point at whatever the last save described, which may include widgets the document no longer holds.

My fix is to have the view regenerate its text from the live document whenever that document changes, and also once when the pane opens. The pane opens from the file, and the design may have moved on since. I'd rather not write the file or reload it. Instead I'll produce the code the same way a save does: windowCodeLater on the document's window, with the stem of the file name and the default Go formatter. That keeps what's shown identical to what Save writes. The test asserts this directly: it compares the grid with windowCode(...).text, and the file after Save with the grid's text.

Edits often come in bursts, for example two setWindowSetting calls back to back. So followCode posts a single queued regenerate and sets a flag so further calls before it runs do nothing. Generation is asynchronous, so each request bumps a generation counter, and a result whose generation is stale gets dropped. rebuild() bumps the counter too. That way a result requested before a save cannot overwrite the view that the save just produced. Results with an error are ignored, and the old text stays. showCode only replaces the text when it differs. After replacing it, it relinks the selection only if the linked object is still in the document, otherwise it relinks to nothing. It emits codeFollowed either way, so the test can count how many refreshes landed. Wiring followCode to the document's change notifications is probably done elsewhere and still needs a check. After a delete, the test expects the highlight to move to the container's "return container.NewVBox(" row.

On width: the code view gets a minimum width made of the gutter, kReadableColumns cells, and the vertical scrollbar. The design side then has to scroll. The design view should sit in a QScrollArea named designScroll, so the whole frame can be reached by scrolling. The editor's minimum size hint must also stop demanding the full frame height, so a small window can still show it. That part lives in the editor layout and needs changing there.

Edge cases: the pane might close while a regenerate is queued or still in flight. The code_ checks in regenerate and showCode cover that, and so does passing `this` as the context. Clicking where a deleted widget's row used to be must select something the document still contains.

Tests: after removing a button, the grid equals a fresh windowCode and no longer contains that button's label. Clicking rows selects only live objects. Two title changes yield exactly one codeFollowed, and the grid never contains the intermediate title. Save writes the shown text. For layout, in the Tablet, Smartphone and Desktop modes, the code is at least readable width, the scroll range covers the frame, and scrolling to the maximum brings the frame's bottom-right corner into view. For Smartphone, the editor's minimum height is below the frame's height. I'll also extend the equal-split assertion message with the sizes and the minimum width, so that a failure there can be diagnosed now that the code pane has a floor.